Some outputs are produced a piece at a time, but the only way to write an output file today takes one finished buffer. Such output should be streamed into place without being gathered in memory first. The old file must stay intact if production or writing fails partway.

Today WriteOutput takes a pointer and size, so a caller that generates data in pieces must build the whole thing in memory first. I want a sibling, WriteOutputInPieces, that hands the caller's fill function a piece writer. It holds CDeferInterrupts for the whole operation and writes to platform::TemporaryNameFor(path). That is the same temporary name ReplaceFile uses, which the other file now exposes. First it unlinks any stale temporary. It then creates the file with the new FileHandle::CreateExclusive, which refuses an existing name, even a dangling link, rather than writing through it. The writer loops over FileHandle::Write, because a write can be short, and it keeps errno from the first failure. Once the file is closed, the temporary is renamed over the target.

On every failure after the temporary is created, it is unlinked, so the target is either the old file or the complete new one. I keep two failure kinds apart. If fill returns false with no write error, that is the caller's own choice to stop, so I return plain false. A write error or a rename error goes through Refuse with the saved errno, which probably reports it. Tests should pin down short writes, that a fill which stops leaves the target untouched and no temporary behind, a stale temporary being cleared, and a rename failure.